Graphics tests for the system surfaces still stand up a whole process-wide runtime just to get the drawing layer's state cleaned up after each test. The runtime singleton is going away. These tests should no longer depend on it, yet each test must still start from an empty drawing layer.

Right now the two startup tests, the one with the built-in palette and the one that expects a missing palette to fail, each create a cScopedRuntime. The only thing they actually need from it is that the drawing layer's state gets dropped when the test ends, so the next test starts clean. Elsewhere the scoped runtime is being retired: tools and fixtures drop it entirely, and runtime-dependent code now takes an explicit runtime, for example through cTestRuntime. So these tests should rely on a narrower guard.

The shared test helper header is gaining a small non-copyable cLayerStateScope whose destructor calls GfxDestroy, and Layer is switching to it too. Here I use it in place of the runtime. Building a full cTestRuntime would be overkill, since neither test touches runtime members. The failing-startup case still needs the guard, because GfxStartUp may leave partial state behind. These tests should keep pinning down what they pin today: the built-in palette fallback works, and a missing palette fails a normal start-up.